The profiler's end-of-request work runs while the client is still waiting for the response to complete. Visitors see slower page loads because of our own collection overhead. The finished page should reach the browser before the profiler writes its request-end data, so profiling adds no visible latency.

Right now finishRequest samples superglobals and computes requestTime from monotonicUs() minus requestStartUs. Then, inside CollectorHost::guard("request end", ...), it splits that time into database, network, local I/O and PHP's own share and writes the record. Nothing ends the HTTP response first, so the client's connection stays open for all of that work, and however long the write takes shows up as extra page time for the user. I want the response flushed and closed right after requestTime is taken and before the guarded write starts. A small ResponseFinisher::finish() helper keeps this call site to one line. The SAPI-specific logic, probably something like fastcgi_finish_request when that is available and a plain flush otherwise, stays out of this file.

Order matters. The call has to come after requestTime is measured, so the figures we record still match what the request cost and leave out the flush. It also has to come before the guard. If PHP's shutdown code already finished the request, finish() probably needs to be a harmless no-op, and that still needs checking. A test should confirm the client gets the full body before the collector write begins, and that requestTime and the php share are unchanged.